Building the picture canvas sometimes stalls for several milliseconds on a busy machine. Asking the kernel for huge pages makes it compact memory first when it is short of free ones. Canvas setup should take no such stall and should still get its memory in one go, without a fault per page.

Right now prepare_canvas rounds the pixel buffer up to whole HUGE_PAGE_BYTES, allocates it aligned to that boundary, and calls prefer_huge_pages, which uses madvise(MADV_HUGEPAGE). When free huge pages run short, the kernel compacts memory before it answers, and that is where the stall comes from. The shared header is dropping prefer_huge_pages for this reason. I keep the aligned, rounded allocation, so a system that hands out huge pages freely can still back the buffer with a few. In place of the madvise I call prefault_pages over the canvas's bytes, which has the kernel provide the pages in one call.

I pass bytes, not whole_pages, because only the real buffer is ever written and the rounded tail would only waste memory. The null check on the allocation stays ahead of the call. prefault_pages is only a hint and older kernels may ignore it, so the code after it must not depend on it having worked. I also need to check that the converter's working arrays no longer call prefer_huge_pages, since it is going away. A test should check that the canvas comes back non-null with the expected stride and a white background, with no madvise call left.